The listing benchmark compares the full chain (control socket, controller and a PostgreSQL read of the registration rows) only against a bare Unix-socket server that writes a canned answer. That baseline does no database work at all, so the p50 goal of "at most 2" mixes two costs: the real price of reading the rows and the overhead of our own layers. We want a second baseline that reads the same rows from the same database as cheaply as possible before it answers. The run should then report the chain's p50 and p99 against both baselines, so we can see how much of the gap is ours.

Today the benchmark starts the unit, fetches one listing answer through it, and hands those exact bytes to a `BareServer` on its own socket. For each connection that server runs a thread that reads up to the end of a request head and writes the fixed answer. `RegisterRound` runs the bare server and the chain at 1 and 32 connections. `main` builds two pairs per connection count: p50 with the "<= 2" goal, and p99 with no goal. The chain has to query PostgreSQL for every request and the baseline never does, so the ratio rewards or punishes the database as much as our code. In the related repository code, the listing reads now run as single statements on the pool and no longer use BEGIN and COMMIT, because those two extra round trips would roughly double a listing's cost. I need a way to measure how close we are to the floor.

That floor is a server that, before writing the same bytes, runs one prepared statement on a plain libpq connection and touches every value in the result. I am extending `BareServer` with an optional conninfo and not writing a second class. The accept loop, the parsing of the request head and the writes stay the same. Only the per-connection setup and the per-request step differ, so the two baselines differ only by the query. When conninfo is empty, the existing bare server behaves exactly as before.

Each connection's thread opens its own `PGconn` and prepares the statement once, before the read loop starts. A connection pool or a shared connection would add locking that the chain may or may not pay, and one connection per client connection is the simplest lower bound. I hold the connection in a `unique_ptr` with `PQfinish` so that every early return closes it. If the connection fails or the prepare fails, the thread simply returns. That closes the client socket, and the run should fail visibly rather than report a baseline that never queried.

`ReadRows` executes the prepared statement. It treats the result as valid only if the status is `PGRES_TUPLES_OK` and the tuple count equals `kRows`, so a database left in the wrong state cannot make the baseline look cheap. It sums `strlen` over every field and passes the sum to `DoNotOptimize`, so the values are actually read, as a listing must read them. The SQL selects all columns ordered by `created_at` descending. That probably matches what the repository's List does, and I should check that the order and the columns agree so that the comparison is fair.

The fixture builds the second server on a socket next to the first. Its conninfo comes from the same options the unit uses: host, port, username and database name. I need to check whether the test database also needs a password, or whether the connection relies on other libpq defaults. The destructor has to reset the new server before it cancels the unit, alongside the first one, and the fixture needs an accessor for it. A new benchmark function is registered in every round under a name that carries the connection count, because pairs are matched by name.

The figures should report three things per connection count. The query baseline against the bare one, at p50, shows what the database read costs by itself. The chain against the query baseline, at p50 with the "<= 2" goal and at p99, shows our own overhead. The existing chain-versus-bare pairs stay as they are. Running it should confirm that both bare servers start, that the query server returns `kRows` rows on every request, and that the skip path without TETHERMILL_TEST_PG still covers the new benchmark.